The UTF-16 fixture in the test where bad usage and unreadable files end with status two is built from a hand-escaped byte literal with a fixed length that does not match its content. The fixture should contain exactly the encoded script, so the jscript check stays reliable.

Today the test writes wide.txt from a string literal of escaped bytes: a little-endian byte order mark followed by each character of WScript.Echo('é') paired with a zero byte. The literal is passed to std::string with an explicit length of 40. By my count the mark plus seventeen two-byte characters gives 36 bytes. Asking for 40 reads past the end of the literal, so whatever follows it in memory ends up in the file. The test probably passes only by luck. The hand-counted escapes are also hard to read and easy to break when someone edits the script text.

Recounting and fixing the number would still leave the fixture fragile, so instead I start from a u16string literal and append each code unit low byte first, then high byte, after the FF FE mark. That keeps the encoding correct for é (U+00E9) and for any later text change. The assertions stay as they are: the run exits with status 0 and prints the UTF-8 é followed by a newline. Those assertions now check real decoding rather than stray bytes.